The online catalogue test that checks two failures keep their completion order relies on a 300 ms sleep to hold the IGN failure back until the countries failure has completed. That makes the test slow and timing-dependent. It can pass or fail by chance on a loaded machine. Tests need a deterministic way to know when a provider's result has landed in the completion order, so they can order providers without sleeping.

Today `load` starts one thread per provider. Each child runs `loadProvider`, then pushes its `ProviderLoad` into `finished` under the mutex and notifies `arrived`. The main thread takes results off in arrival order and merges them. Nothing outside can tell when a given provider's result has actually been queued. So the test can only guess with a sleep. Even a signal from the transport returning is not enough, because the queueing happens after that. I will let `load` take an optional observer, with an empty default so existing callers are untouched. It is called with the provider on the child's thread after the push, outside the lock, so a slow or blocking observer cannot hold up other children.

The local list named `completed` clashes with the new parameter, so I rename it `inOrder`. The header comment should say the observer, like the transport, must be callable from several threads. The test then makes the IGN transport wait on a future that the observer fulfils for countries, bounded by a guard timeout. It also checks that the wait did not run out before asserting the order of the two errors.